The main-window tests each reach their state in their own way: separate tables for File Exit, the launcher and the links, plus one-off tests with signal spies for the order in which calculators close and for Exit. That makes the shell's behaviour hard to read and extend. It should instead be a list of rows, each a path of user steps from the main window and one fact seen at the end, in the same style as other tables. The About window's check should also confirm that it opens centred on the screen's available area and that its OK closes it.

The test class mixes several styles. launcherClosesEveryCalculatorFirst loads five calculators and records their unloaded signals to check the order in which they close. exitClosesCalculatorsFirst checks that the main window is still up when the heart calculator unloads. fileExitByMouse, fed from exits.tsv, opens File and clicks its last entry with the mouse. launcher, fed from launcher.tsv, hovers a control, checks its underline and accessible role, presses it and checks placement through centredAtTop. links, fed from links.tsv, builds an AboutDialog, walks to a control, checks the cursor and the enabled state, and compares the opened pages. Each of these tests sets up and observes in its own way.

The path helpers now describe more than clicks and typing. A path can hover, double-click or take a reader's action. A row can also name what it observes as text: pages, focus, open lists, frames, a NAME.PROPERTY, and so on, with "(none)" for a missing control. The fixture header is gaining a type that reaches the current row's "where" from the main window. With that in place, most of what these tests check can be written as rows. I plan one data-driven test: shell_data reads shell.tsv, and shell fetches `what`, builds a Reached, and compares reached.seen(what) with the "expected" column. A row then records one path and one fact, so a failure points at a single fact.

I keep a few checks as code where a row cannot easily say them. closeBoxBringsWelcomeBack stays, now with a comment. The moved-calculator test stays too. Since centredAtTop has only that one caller left, I inline its formula there with a short comment. The tests for close order, Exit, File Exit, the launcher and the links go. Their facts have to appear as rows in shell.tsv, so I need to check that the table covers the calorie windows' hand-off, the menu bar returning to the main window's own actions, and the welcome panel. Whether the exact order in which calculators close can be said as a seen fact still needs a look. If it cannot, I probably need another way to keep that check.

A path can fail partway. I therefore check reached.reached before comparing anything, so that a broken path reports itself and is not mistaken for a wrong observation. The old links test handled rows whose "where" was frmAbout by showing the dialog itself. The new rows must reach About through the path, and I need to confirm that Reached supports that. Once File Exit from the main window hides it, the row's observation must still be something that can be read.

For aboutWindow, I drop the comparison of the title with WELLBOX_VERSION. The texts test already expands {version}, so the title is probably covered there, though that needs confirming. In its place the timer callback records the dialog's object name and its centre, taken as pos() plus the centre of rect() to set aside the frame the platform adds at the top left. It also records the centre of the screen's availableGeometry. It then clicks cmdOK, notes whether the dialog is now hidden, and closes it anyway so that a failed OK cannot block the test. The asserts then check "frmAbout", closedByOk, and that the two centres match.

Beyond that, I trim the includes this file no longer needs. The helpers inView and FakePlatform move toward the user-path header and the platform fakes, and the fixture derives from FakeContext. The texts test loses its own start helper and some includes, which probably move into the fixture. The old exits, launcher and links tables probably need to be folded into shell.tsv or removed.